The engine, port-choice, supervision and hostile-port-file tests each set up their scratch environment through a separate engine test environment helper, while the provisioning tests use `Sandbox`. Two helpers do nearly the same job: isolating HOME, PATH, the data directory and the fake engine's settings. They can drift apart and must be maintained twice. All of these tests should share the single `Sandbox` environment, and each test should keep checking exactly what it checks today.

Today these suites include engine_test_env.h and hold an `EngineTestEnv` member that gives them `dir()` and the isolated environment. That header probably also pulls in posix/files.h, posix/net.h and supervision/launch.h for them. Once the member becomes a `Sandbox`, I include those headers directly along with support/provisioning_support.h. `Sandbox` probably needs to offer `dir()`, or gain it, since the port tests build paths from it.

`Sandbox` must also cover what the old environment did. Its constructor should clear every fake-engine knob, so that values set in the caller's shell cannot leak into a test. A test that needs a knob sets it through the sandbox, and the setting is undone when the sandbox goes. Installing the fake engine becomes a sandbox method that takes where the engine goes: the uv tool directory or the sandbox bin. Callers in the provisioning tests move to it. The bare helper stays for the non-UTF-8 HOME case.

One edge matters. The `Sandbox` constructor creates home, bin, tmp and data up front. So the assertion in NoFileChoosesFirstPreferredAndWritesFourBytes that `dir()/"data"` is absent would fail before the test does anything. I narrow it to the com.quarrowind.skyloom directory under data, which the port choice itself creates. The test still pins that the choice makes its directory and writes "8792". The other fixtures need only the member type swapped, and the shared lock on the preferred ports stays as it is.